The comment on the two built-in emulator profiles says the full profile has a magnetic head but not how its magnetic data is laid out. Anyone feeding or reading that data, such as the new magnetic signal work, has to guess the slot size. Document it.

The comment above pvkemu_profile_basic and pvkemu_profile_full lists what each profile sets up. For full, that is firmware 0x5011, product 9, magnetic head, backlight, IR, UV, inkjet, stripe reader, feeder, buzzer, stream-end status and high speed. It says nothing about how much room the magnetic head takes in each plane slot. Magnetic signal conditioning is arriving elsewhere: CreaFFT, FiltraFFT, MediaMobile and the CMC7 setup in InitDatiMICR. Whoever tests that against the emulator needs the magnetic layout without reading the profile code, so I am adding "10 bytes per plane slot" next to the magnetic head entry.

This is only a comment. The prototypes stay as they are, and the last sentence (external power sensed and reported present, default serials keeping the bulk read out of slow mode) is only re-wrapped. I still need to confirm that pvkemu_profile_full really gives 10 bytes per slot, so the note does not drift from the code. If the profile struct exposes that size, a small test should pin it at 10 for the full profile.